When an RTMP publish over QUIC (Kelp) fails, the errors a caller or log reader gets say nothing useful. A failed handshake reports only "Handshake failed.", and a failed send reports an errno string. errno means nothing here because QUIC has no socket error behind it. Nobody can tell whether the QUIC handshake never got an answer, was refused by the server, or whether an established connection was closed, or which server and UDP port were involved. The QUIC failure should be described in words that name the server and the QUIC close error. Also, closing our own connection should no longer log a warning.

Today the Kelp connection record tracks only a coarse state: made, connected, or disconnected. onConnected sets it to connected. OnDisconnected always logs at warning level with the error code and the fromRemote flag, then sets the state to disconnected. It keeps neither the error nor who closed the connection, so nothing later can explain the failure. The callers upstream are the handshake path in ROVA_RTMP_Connect1 and the send-failure path in the write code. Both fall back on generic text or on strerror(errno), which is meaningless for a QUIC stream.

I want the record to remember three things. First, where it was going. Early in KELP_Connect0 the only thing known is "port N". Once the server IP is resolved, that becomes "IP UDP port N". Second, whether the handshake ever completed. I'll keep this as a separate handshaken flag and not infer it from state, because state moves on to disconnected and would lose that fact. Third, once the loop thread reports a close: the close error, whether it came from the server, and a closed flag. The callbacks run on the loop thread and the reader is on the RTMP thread, so these new fields are atomics. The server string is written before the connection starts, so it can stay a plain std::string.

A new KELP_DescribeFailure turns this into text. It returns an empty string with no record, and also while the connection is up, meaning handshaken and not closed, so callers can treat empty as "nothing QUIC to add". Otherwise it says "QUIC handshake with X failed" or "QUIC connection to X ended". When a close was seen it adds the error name from platform::quic::QuicErrorCodeToString and "from the server" if remote. When the handshake never finished and no close was reported, it adds ": no answer". I prefer this over mapping QUIC codes to errno values or new RTMP error codes. The callers already carry a free-text message with the existing error codes, so the text is where the detail belongs.

The callers need changes in a few places. The handshake failure appends the description in parentheses. The send-failure path uses it in place of the socket error, falling back to "QUIC stream write failed" when it is empty. There is an ordering problem: the socket-buffer close releases the Kelp record, so the description has to be captured into r->m_quicFailure before ReleaseKelpConnection runs. The handshake path then reads that stored text when m_kelpConn is already gone.

For the log level, ReleaseKelpConnection sets a releasing flag before it flushes and finishes the stream. OnDisconnected then logs at info level and not warning when our own side is closing. This relies on the disconnect callback arriving after that flag is set, which the release order should guarantee. Whether every disconnect during release really goes through this path still needs a look.

Tests should cover a handshake to an endpoint that never answers, which should read "failed: no answer" and name the IP and UDP port. They should cover a server that rejects the handshake, which should carry the error name and "from the server". An established connection closed by the server should read "ended: …". A live connection should give an empty string. A normal release should log the disconnect at info level and not as a warning.